Copying results as tab-separated text only works from loose header and row strings, not from the computed result table, and there is no way to copy just some rows, such as the user's selection. Cell padding is also stripped differently than elsewhere: only spaces go, not tabs. Copying the whole table or chosen rows should give clean lines built straight from the table.

Today TabSeparatedText takes a vector of header strings and a vector of row vectors. AppendLine joins each with tabs after the local Unpadded helper strips leading and trailing spaces. Tabs are left in place, while the number readers treat space and tab alike as blanks. Results are now probably held as a table with headers and rows, each row having a label and its cells. So I rebuild the export on that. One overload takes the table plus a span of row indices. The whole-table overload fills 0..n-1 with std::iota and forwards to it, so there is a single code path. Unpadded goes away in favour of the shared TrimBlanks, so copied text is trimmed the same way as everywhere else. AppendLine takes the first cell apart from the rest, which fits the label-then-cells row shape. Headers are split into their front and the remainder.

Edge cases: an index past the end is skipped rather than read out of bounds. Indices are emitted in the order given, so repeats repeat. An empty header list now gives no header line at all, where the old code wrote a bare newline. Callers that passed raw headers and rows have to switch to the table. Tests should pin the full copy, a subset in its given order, skipping out-of-range indices, tab and space trimming at cell edges, and the empty-header case.